Today every proxy client is accepted, handshaken, routed and dialled on the one main thread that also runs the controller, reloads and timers; only tunnels that are already established move to the separate relay threads. Under a burst of new connections, handshakes and rule matching queue behind each other and behind controller requests, and the machine's other cores sit idle. Proxy clients should be served across several threads from the moment they connect. Reloads, mode switches and global-policy changes must still apply consistently, and a single-core machine must keep working.

Right now `CoreService` assumes one thread. `route` copies `m_runtime` and reads `m_mode` and `m_globalPolicy` directly. `relayIdleTimeout`, `responseTimeout` and `maxConnections` reach into `m_runtime->config.general`. `dial` looks up the node in `m_runtime`. The resolver and the ferrow node pools are used without thought of where the caller runs. The opened hook on `m_connections` flips a plain bool with `std::exchange` and arms `m_attributionTimer` right there. All of this holds because the `ProxyServer` is built on `m_io.get_executor()`. The only other threads are the relay pool, whose size is `min(cores, 5) - 1`, and they touch nothing but the atomic traffic counters.

To spread clients out, I will replace the relay pool with a set of lanes, each its own io_context and thread, and build the `ProxyServer` on them. Sessions will then call into the core from a lane, so every piece of main-thread state they reach needs a path that works from another thread. I don't want to lock the whole core, because that would just serialize the lanes again. Instead, the main thread publishes a `Steering` snapshot (runtime, mode and global policy) as an atomically swapped shared pointer. `apply` and `setOutbound` republish it. `route` and the ferrow branch of `dial` load it once and keep it, so a reload in the middle of resolution or dialling cannot pull the rules or the node out from under them. The three timeouts and limits become relaxed atomics, written in `apply`. The resolver and the node pools stay on the main thread. `resolveName` and the ferrow dial are co_spawned onto `m_io` when the caller is not on it, and the result returns to the lane. UDP associations also move their descriptor back to main, because they use those pools too.

The opened hook now runs on lanes. The flag becomes an atomic exchange, and only the first connection of a batch posts to main to arm the timer, since the timer belongs to main. `lookupProcess` currently posts its answer to `m_io`. It has to post to whatever executor asked instead, so the waiting timer and the answer live on the same thread, whether that is a lane or main for the tunnel. `refusedDestination` reads `running()` and `address()`, which I doubt can be called from a lane. A plain `port()` accessor on the proxy that returns 0 when there is no listener covers the same check, though I still need to confirm that `port()` itself can be read from a lane.

Relays no longer need a separate pool. A tunnel stays on the lane its client arrived on. `relayExecutorFor` returns the client's executor, and only a tunnel that began on main, such as the tunnel device's, is sent to the next lane. The relay caller in the session file is renamed to `relayOnLane`, and it and `relayFerrow` switch to `relayExecutorFor`.

Lane count is `min(cores, 4)` when there is more than one core. With one core there are zero lanes, `next()` hands back the main executor, and everything runs on main as before, so the `onMainThread` branches must also cope with that. On teardown the lanes are joined first, and only then is `m_proxy` reset, because the listeners are bound to lane loops and have to be destroyed while those loops still exist. `stop` stops the lanes in place of the relay pool.

Tests should cover several points. A reload during a lane-side route keeps the old rules for that route. Mode and global-policy switches reach lanes. A ferrow dial and a name resolution started from a lane complete there. A connect to the proxy's own port is still refused. Attribution batches fire once per burst. The zero-lane case still serves clients.